Clicks in the door-phone setup windows are handled in several unrelated ways. Menu items are each wired by hand with their own error guard. The logo picture goes through the main window's own event filter. The display panels use a private forwarder that fires on release. The status bar fires on press through two separate paths. Because of this, a click can react on press in one place and on release in another, and some places check the mouse button while others do not. Every menu command and clickable picture or panel should behave the same way, with less repeated wiring.

Today `wireMenuCommands` connects each QAction's `triggered` to a `run(...)` lambda that wraps the member call in `guarded`. The language items get their own inline guarded lambda. The Image1 label has `this` installed as an event filter, so a press on it lands in `TForm1::eventFilter`. That filter matches on object name: Image1 goes to `Image1Click`, and Image2/3/4 go to `prepnitl` with 1, 2 or 4. It reacts to any `MouseButtonPress` and never checks which button. Elsewhere, a local `ClickForwarder` in the device-commands file fires on `MouseButtonRelease`. `StatusBar` checks for the left button on press, both in `mousePressEvent` and in a filter on its labels. So there are three click mechanisms with different triggers and button rules.

I want one reusable click helper that takes a widget and a callback, runs the callback under the usual guard, and allows press or release as the trigger. Menu actions get a matching one-call connector that owns the `guarded` wrapping, so each line states only the command. Installing the helper on Image1 directly lets me drop the object-name dispatch from `TForm1::eventFilter`. The tool buttons and `StatusBar1` stay on `run`, because they are plain `clicked` signals.

Removing the whole `eventFilter` also removes the Image2/3/4 routing to `prepnitl`. That routing must be re-established with the helper wherever those pictures are wired, and I still need to look at that. The now-unused `commitFocusedField` helper goes as well. Whether a field still gets committed before a command runs, probably inside the new connector, needs checking. Image1 used to react on press, so I have to decide whether it should keep press or move to the helper's default. The status bar keeps press explicitly. Its QLabel panels don't take the press, so installing on the bar itself should still catch clicks over the panels.

Tests should check that a left click on Image1 runs `Image1Click` exactly once. A click on Panel1, Label1 or Edit156 should open the Edit156 choice, and the same holds for the Edit157 group. A press over any status-bar panel should emit `clicked` once and not twice. A menu action should run its command under the guard, so an exception from the command is caught by the guard instead of escaping the slot. It is also worth checking whether a right click still triggers anything.